Only the windowless decryption core exists for files that menu creation encrypts to "<name>.cry" for password-protected buttons. Nothing a user can run restores such a file: there is no command-line handling and no way to find an encrypted file lying beside the program. A BE.exe companion is wanted. It takes "FILE.cry [--password=PW] [--output=FILE] [--no-open]" plus --help, /? or -h. When no file is named, it uses the only .cry file in its own folder or lets the user pick one. Scripts can then use it as well as people.

The core today has decryptedFileName, defaultDecryptionTarget and decryptFile. decryptFile leaves nothing behind on failure. It even removes the folder it made for the target, but only when that folder is left empty. What the core lacks is a way to read BE.exe's command line and a way to find encrypted files in a folder. Both belong in the core rather than in the Qt program, because there they can be tested without windows.

For parsing I want a plain struct. The password is std::optional, so an explicit "--password=" with an empty value counts as given, while a missing option means "ask". open defaults to true. Help accepts "--help", "/?" and "-h". Options carrying a value are matched by prefix. Any other argument starting with "--" is unknown, and I keep only the first such one so the program can report it. The first bare argument is the file, and later bare arguments are ignored. Parsing never fails by itself; the program decides what to do with help and unknown.

For the folder scan I go through platform::services().files->hostPath. I use the error_code overloads so a missing or unreadable folder just gives an empty list. Only regular files count, and only names that decryptedFileName accepts, which covers ".cry" in any case. I sort the names for a stable order and join them back onto the Windows-form folder with JoinPath. A null file service or an empty folder returns nothing. The header needs <optional> and <vector>. The use of std::sort probably needs <algorithm>, so I should check the includes. Tests should pin down a password with '=' inside it, an empty password, the unknown option kept first, a second bare argument ignored, and mixed-case .cry files sorted while directories are skipped.